Right now the audio sink opens and closes on the calling thread, so play() and stop() on the real device can block the UI for as long as the device takes. Opening and closing should happen off that thread, and nothing should break when starts replace each other quickly, when a stop comes before the device has opened, or when a service is deleted while its sink is still opening. A device that refuses a start only after play() has returned should show up as a refusal with its reason. It should not be reported as a broken file, and it should not bounce between alerts.

When play() returns today, the device has already said yes or no, because the sink is opened on the calling thread. I want to move opening and closing onto a thread of their own. That breaks two assumptions. First, a player and its feed may be gone by the time the sink actually opens or closes, so the background work must not reach back into them. Second, a refusal can now arrive after play() has returned. It has to travel queued through the player and then the service, which is why deliverQueued in the service tests now runs processEvents three times instead of once. A late refusal must end the sound as refused and keep its reason. It must not count as a broken file with a fallback tone, because that tone would go to the same output that just said no. It also must not be handed to another ringing alert that would be refused in turn. If the channel was stopped before the refusal arrives, nothing is reported.

For the device-level test I want a run of quick starts on the alarm channel, some stopped right away, followed by a temporary service that is destroyed mid-open. After that, a fresh start must really pull samples, DeviceSoundOutput::openSinks() must settle at 1 once the replaced sinks are closed, and it must reach 0 after stop. The benchmark gets a closed_ms counter that measures the time from stop until the sink has really closed.